When a page is saved under a new name while the Choose stage is showing, the gallery should refresh at once so the new page appears in the list. This has to keep working as stage-entry notifications move from hook lists to Qt signals.

Today the gallery pushes a lambda onto `w_.Hooks().StageEntered[stChoose]`, and that lambda calls `ShowIdlePicture()` and `GetTemplates()`. After `FileSaveAs()`, the file commands replay every handler in that Choose list, but only when the Choose stage is current. That is hidden coupling. It also re-runs every other Choose-entry listener, not just the gallery's. Now that stage entry is becoming a signal, the only way to keep that replay would be to emit `stageEntered` by hand, which would wake everything and fake a stage switch.

So I will subscribe to entering Choose through `OnStage` with `this` as the context, which should drop the connection when the gallery goes away. For Save As, I will connect to a signal the file commands emit after `FileSaveAs()`. The gallery itself checks that the current stage is `stChoose` before refreshing. A save made on any other stage needs nothing, because entering Choose reloads the list anyway. I will guard on `files_`, since it may be null.

A test should pin down three things:
- Save As on the Choose stage lists the new page.
- Save As on other stages does not trigger the refresh.
- Entering Choose still shows the idle picture and reloads the templates.